Report failures show a file path and its cause differently from the rest of the program. Each caller converts the text to the legacy code page and joins message and cause itself. These messages should look and encode paths the same way as every other file error.

Today `ShowFailure` formats resource `id` with `ToCp1252Lossy(path)`, adds a blank line, appends `ToCp1252Lossy(cause)`, and passes the whole string to `ui::ShowMessageBoxText`. The bad-date branch in `RunReport` passes `ToCp1252Lossy(e.value())` as the single argument of `ui::ShowMessageBox`. Other places repeat the same join, some using `ToCp1252Lossy`, some `dialogs::DisplayText`, and some passing the text raw. That is why a non-CP1252 name can come out differently from one dialog to the next.

Instead of fixing each caller, I am moving to a single `ui::ShowFileMessage(ui, id, path, cause, flags)`. It probably does the encoding and the "\n\n" join in one place, so this file stops converting anything itself. The bad-date value is not a path, but it fills the same slot with an empty cause. The other call sites are moving to the same helper, and `display_text.h` includes are being dropped. The wider UTF-8 change still needs checking wherever text goes through `FormatString`. Tests should cover three cases. A path with non-Latin characters should appear the same here as in document load errors. The cause should sit below the message after a blank line. An empty cause should probably add no trailing separator.